The animation inspector and the tool panel each carry their own copy of the same dark floating-panel look. Both define the same accent colour, the same title-strip height and the same four-column row helper, and both have identical paint code for the rounded background, outline, title strip and title text. Any tweak to the panel style has to be made twice, and the two copies will drift apart sooner or later. I want both panels to draw from one shared definition of that frame and its helpers. Each panel should keep its current title text and its current title margin.

Right now VoskAnimInspector::paint fills a rounded rectangle in 0xf60b0e11 with radius 6 and strokes a 1‑pixel outline in the accent at 0.7 alpha, inset by half a pixel. It fills a 0xff141c20 strip across the top at titleStripHeight, which is 20. It then draws the bold 12‑point title in the accent, starting 8 pixels in and ending 8 pixels short of the right edge. VoskToolPanel does exactly the same, except its title rectangle stops 20 pixels short of the right edge because its collapse marker sits at the right end. Both files also contain byte-for-byte identical anonymous-namespace copies of accent (0xff35e0c0), titleStripHeight and placeFour, which splits a row into four columns with 3‑pixel gaps and gives the last column the remainder.

I'm moving those into a small darkpanel namespace in a new VoskDarkPanel header and pulling them back in with using-declarations, so the existing call sites for placeFour and accent stay untouched. The frame painting becomes darkpanel::paintFrame(g, component, title, rightMargin). The right margin is the only real difference between the two panels, so it is a parameter. It cannot be hard-coded, and the shared helper should not need to know about the collapse marker. The inspector passes 8 and the tool panel passes 20. With a fixed left inset of 8, those reproduce widths of getWidth()-16 and getWidth()-28. controlBackground and defaultBackgroundText stay local to the inspector because only it uses them. placePair stays in the tool panel for the same reason.

The refactor should change no pixels. The helper has to keep the jmax clamps on the outline size so that zero-sized components still paint safely. A collapsed tool panel is 22 tall, which leaves only a couple of pixels under the 20-pixel strip. A useful test renders each panel into an image before and after the move and compares the results. It should also check placeFour's column widths for a width that is not divisible by four.